A single preset or listening-mode change arrives as several bus callbacks: values plus one or two preset-change calls, in any order and possibly repeated. Today these can open more than one preset hold, or end the hold before everything is applied. The modules should see one hold per change, and it should end once, with every value in force. Otherwise the output fades and reconfigures more than necessary, and tests can check the result while a hold is still open.

Right now the hold is a scoped guard, PresetHold. Its constructor raises SetBeforeAndAfterPreset(true) when m_Hold is zero, and its destructor lowers the hold as soon as one callback's scope ends. So each onParametersArrayChanged or onPresetChanged call gets its own start/end bracket. I want a raise-only helper, RaisePresetHold, and I want the hold to end only after the main dispatch queue has been quiet for a while. All the callbacks of one change then fall under one bracket. A hold that someone else opened still stays up until its owner ends it. An uninitialise while the hold is waiting for quiet has to take the hold down too.

Because of this, tests can no longer treat the hold as gone once the value has landed. In the listening-mode test, the wait has to include Effect().m_Hold.load() == 0 along with the switch value and room preset; otherwise the stored-value checks could run mid-hold. The Entry tests should check that "preset configuration end" does not appear until the main queue has run. They should also check that each callback order yields exactly one start and one end.